Loading a sound from a named pipe is unreliable today. Opening a pipe blocks until a program starts writing into it, and the load cannot be cancelled during that wait. A WAV or AIFF file fed through a pipe is not read as it arrives, even though the program writing it cannot know its final length. An Ogg Vorbis file with a stray first page of another stream in the middle of a link is refused. Large sounds that grow while decoding may also briefly need twice their memory. Loads should stay cancellable, accept these inputs, and never hold a second copy of a growing sound.

Right now `Samples` is a `std::unique_ptr<float[], FreeSamples>`, described as a buffer that can grow without copying what it holds. That guarantee probably depends on the heap. A reallocating allocator can still move and copy the block when it cannot extend it in place, so a long Ogg stream growing toward the memory limit can briefly hold two copies of itself. Instead, I want a small owning class that maps memory for the buffer alone and grows or shrinks it with mremap. Moving pages never copies them, whatever state the heap is in. The audio thread still needs plain floats, so it keeps `get()`, `operator[]` and `operator bool`, and `reset()` becomes `resize(0)`. It is move-only, and it records both the frames asked for and the bytes mapped, which are whole pages. `resize` returns false and leaves the buffer as it was when the memory cannot be had. Frames past the old end are not zeroed, so callers must write before reading.

The second problem is opening. A plain blocking open of a FIFO waits for a writer, and until then nothing calls the `LoadProgress` callback. I will open every file with O_NONBLOCK and clear that flag again for anything that is not a pipe. For a pipe, each read polls for a bounded interval and calls the progress callback before every read and every wait, so Cancel is heard even while no writer has appeared. The comment on `LoadProgress` has to say so. A pipe reports no size, so its share comes from what the reader last set rather than from bytes read.

WAV and AIFF from a pipe then need the stream form of the byte reader. It reads forward only, passes over bytes to reach a position, and notes any attempt to go back. The sound ends where the header says or where the pipe ends, whichever comes first. The length limit is weighed as the data grows, as the Ogg path already does. For Ogg, links without sound between them, and a first page from another serial number inside a link, are passed over the way a player would pass them. A failure in a later link still reports the place in the file as it actually is.

Tests should pin down several things:
- A first page spliced into a link, or a page turned into one, decodes around it and matches the reference decoder.
- A chained file whose next link is damaged is refused at the right offset.
- A pipe with no writer can be cancelled.
- A WAV from a pipe that ends before its header's length loads what came.
- Buffer growth keeps its contents.